The clean-up of unused version folders can delete the version that has just become current. If another copy of the updater finishes an install while clean-up is running, the switch of `current` to the new folder can land between clean-up reading `current` and reaching that folder. Clean-up then judges the folder unused and deletes it once the other install lets go, which leaves `current` pointing at nothing. Clean-up should keep any folder that is current, or is the one before current, at the moment it actually removes it. The documented behaviour should say so.

Today `remove_unused_versions` reads `current` once and works out the version before it once, using `version_before`. It then walks `versions`. It skips dot-named leftovers, the current name, anything in `keep`, and the one before. Where the one before is unknown, it skips any folder whose `.previous` record does not name the current version. For everything else it calls `remove_version`, which takes the folder's lock through `lock_unless_in_use`. That call returns EBUSY if an install still holds the lock, and otherwise renames the folder aside and removes it.

The flaw is the gap between the decision and the lock. Another copy's install keeps its new folder locked until `current` names it, and only then lets go. Suppose clean-up read `current` before that switch. The new folder's `.previous` names the old current, so it passes the unknown-before test and looks like an abandoned install. If clean-up reaches it after the lock is released, the lock succeeds and the live version is deleted. The lock protects only the window before the switch, and that is exactly when the stale view is still right.

The fix is to decide again while holding the lock. I will pull the "may this go" logic into a small helper, `needed`. I will also pair the current name and its predecessor in an `InUse` value built by `in_use(root)`, so the same rule runs on a fresh reading. I will split `remove_version` into `remove_locked`, which removes a folder under a lock it is given, and a thin `remove_version` wrapper that keeps the old behaviour for any other callers; those probably include the leftover path, and that still needs a look. The loop then does four things per folder. It runs a cheap first check with the initial reading, so it does not lock every folder. It takes the lock and skips the folder if the lock is held. It reads `current` again and re-checks. Only then does it call `remove_locked` with the lock still held. Re-reading first under the lock is the point: the install releases only after switching, so any switch that matters is visible by then. Just re-reading `current` earlier, before the lock, would leave the same gap.

Edge cases: if the second reading finds `current` empty, `needed` returns true and nothing goes. A folder that was the old current is skipped by the first check and is kept this round even if it has become "the one before". A non-folder entry gets an empty lock, and `remove_locked` just removes it as before. The header comment for `remove_unused_versions` needs a sentence saying that a folder made current (or the one before) by the time its lock is taken stays.

The test has to force the interleaving rather than hope for it. I will make the old current's `.previous` a FIFO so clean-up blocks while reading the version-before record. Before clean-up starts, the test stages a locked folder and moves it to `versions/9.0.0`; while clean-up waits, it switches `current` to it and drops the lock. Then it lets the read finish with nothing written. It should assert that clean-up really reached the FIFO, that `current` still resolves to `versions/9.0.0` with its program present, and that both version folders remain.